The ROM table tests check only parts of the tables. For Phased Saw they check amplitude ratios, which show a 1/j spectrum whatever the phases are. So if a wave applied the wrong phase shift to its harmonics, no test would fail. For Saw-Tri and Square-Tri, the tests do not appear to cover the waves between the two end shapes. I want tests that pin down the per-harmonic phase shift of each Phased Saw wave and the harmonic content of the in-between Saw-Tri and Square-Tri waves. A table generation regression would then be caught before anyone hears it.

Today `AmplitudeRatiosFollowTheRecipes` builds Phased Saw and checks waves 0, 21 and 63. It confirms that harmonic 7 sits at 1/7 of the fundamental, within 2e-3. That is all it can say: a phase error in any harmonic leaves those magnitudes untouched. The morph end-point test covers the ends of the morphing tables, probably only waves 0 and 63. Nothing checks what Saw-Tri or Square-Tri put in the waves between, where the shape is supposed to move gradually.

For Phased Saw the recipe is that wave i shifts harmonic j by (j − 1)·i·π/64 relative to wave 0, and the fundamental does not move. I need the phase of each harmonic. I'll write a small helper that correlates level 0 of a wave against cos and sin of k·x over the kN samples. It returns atan2(re, im), which is the φ in sin(kx + φ). I compare wave i against wave 0 rather than against an absolute phase, so the test does not depend on how wave 0 itself is phased or on any sign convention of the saw. The difference has to be wrapped, because (j − 1)·i·π/64 runs far past 2π for high i and j. std::remainder with 2π folds the error into [−π, π] before comparing with zero. I'll check waves 1, 21, 40 and 63, harmonics 1 to 32. Harmonic 32 is still at 1/32 of the fundamental, so its phase should remain well defined, and 2e-3 radians matches the existing tolerance. The helper needs std::numbers::pi, so <numbers> has to be included.

For Saw-Tri and Square-Tri I'll write each recipe out as a sample vector in the test. Saw-Tri rises from 0 to a peak at d = 512·i/63 samples, then falls to 0 at sample 1024, and the second half is the negated mirror. Square-Tri ramps to 1 at the corner d and then stays flat, mirrored within each half and negated in the second half. d is computed in floating point, so it falls between samples for most i. I'll test waves 1, 8, 21, 42 and 62, staying off the end waves already covered. Wave 1 is a near-vertical edge and wave 62 is close to the pure shape.

I deliberately won't compare samples directly. The stored level 0 is probably band-limited and normalised differently from the naive recipe, so a sample comparison would fail on Gibbs ripple and scale. Instead I'll compare harmonics 2 to 24 divided by the fundamental, using testsupport::toneAmplitude on the recipe and the existing recipeAmplitude on the table. The ratios are independent of overall gain, and 24 harmonics are enough to tell neighbouring d values apart. A 3e-3 tolerance leaves room for band-limiting and quantisation.

Both tables go through one loop over a small array of id and recipe pairs. Since the lambdas capture nothing, unary plus turns them into plain function pointers. One MipMap is rebuilt per table, and failure messages carry the table id, the wave and the harmonic.